On the PDA desktop, the four application buttons run past the screen's right edge, so their right border is missing and the face looks cut off. Each button's face, border included, should sit inside the screen with equal margins left and right, in both the normal and hover images. Labels should stay on the face in every language.

Today CPDAAppDesktop::Load places each button at a hard-coded x of 220 and each icon at 227. The button's piece, DESKTOP_BUTTON, is 491 wide, which carries it past the screen's right edge, so the painted face is clipped. Moving or shrinking the piece would also change its hit rectangle and the atlas layout. I'd rather keep the piece's size and paint the face only over its left part. That face width comes from the screen width minus twice the left margin, and the rest of the piece stays see-through. The x then has to be shared between the layout header, which derives the face width from it, and this Load, so I replace both literals with DESKTOP_BUTTON_X. The icon stays 7 right of the button.

The atlas generator has to paint both the normal and hover faces at that narrower width. A static_assert guards that the face fits inside the piece and that the hover piece has the same width. A test should find the border's light blue on a row through each button. It should check that the border's span exceeds 400 pixels, that a full vertical right border is on screen, and that the left and right margins are equal within one pixel. Past the border it should see panel colour, and it should find no label white beyond the face. It should check all of this in each language and with each button hovered.